When a run replaces many existing files, each replacing file is made durable with its own sync before its rename. That costs a journal commit per file and makes big batches of replacements slow. A batch of replacements should become durable with about one commit per file system and still keep the guarantee: a power cut leaves each name with its old content or its new, never neither.

Today a batch's flush first calls start_writeback on every active entry. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. It then calls make_durable on each entry, which reopens the temporary file and runs fdatasync, and only then renames. The hope is that the first fdatasync's journal commit covers most of the batch. Still, every file needs its own reopen and its own fdatasync, and the batch's directories get a separate fsync pass at the end of the run through sync_directories. I want to replace all of this with one syncfs per file system, deduplicated by st_dev. syncfs writes every dirty file on the file system and commits the journal once. That one call also settles the previous batch's renames, which is why the list of directories must include renamed_ as well as entries_. I'll add a private directories() helper that gathers both. The directory is held as an O_PATH descriptor, which syncfs refuses, so I open "." for reading. If that fails, from lack of permission or of a free descriptor, I fall back to sync(), which is also what non-Linux builds use.

If the sync fails, no entry in the batch may be renamed. Each entry gets the sync error reported with its prefix, and its old file stays. In finish(), a failure is ignored, because the content is already durable and only the names remain to settle. The header comment needs rewording so it stops describing per-file syncs. A test should pin down three things: a sync failure blocks every rename in the batch and reports each member, directories on the same device are synced once, and new names are never held.